Typing a place name without its accents into the list's find box does not land on the accented title. Typing "Aland" misses "Åland Islands", and "Cote" misses "Côte d'Ivoire". The rows are sorted the way the database sorts text, with accented letters next to their base letters. Title lookup should follow that same order, so that an unaccented name finds the accented entry.

CVLDBVirtualData::FindTitle first moves to an estimated row. It then walks forward while the current title compares less than the text, and walks back until a title compares less. Both comparisons use CString::CompareNoCase. That compares case-insensitively by character code, so "Å" (0xC5) sorts after every ASCII letter. The recordset, though, comes back in the database's order, where Å sits among the A's. The two orders disagree, so the walk stops at the wrong row. Putting ::lstrcmpiA in both places makes the comparison locale-aware and case-insensitive, which probably matches the database collation far better than stripping accents by hand. The locale used by the database and by Windows still needs a check.

CVLRecordset::FindPrefix has the same mismatch in its compare lambda, so it changes the same way, and the two searches agree with each other. The test should mix accented and plain titles and pin several lookups. "Aland" and "Cote" should reach the accented rows, the accented input itself should still work, and "cz" and "Az" should still find the plain rows that border the accented ones.